The S3 file store's sweep of leftover files is fragile and silent. If a listing page fails, it just stops. An object whose last-modified time can't be read counts as ancient and gets deleted, even when another node may be writing it right now. A continuation token that never advances loops forever. Failed deletes go unnoticed. Keys with unusual characters may be addressed or signed wrongly. The sweep should keep anything it can't check, always finish, and report what it left behind so the service can log it. Requests should sign the way real S3 expects.

Today the store keeps the bucket and endpoint as plain strings and builds each URL by joining endpoint, bucket and key. It lets libcurl sign with CURLOPT_AWS_SIGV4 and an unsigned payload. Nothing encodes the key into the canonical path form that a signature is computed over. The only encoded part is the listing query, done by a local escapedQueryValue. The test server never checked signatures, so a mismatch for an odd key would never have shown up in tests. The store now needs settings in one place, a request object that signs a properly encoded path, and a per-request problem message. The small requests (listing, HEAD, DELETE) and the transfers get different kinds, probably so each can have timeouts suited to it.

The sweep has several real faults. secondsOf returns 0 when strptime fails, so "now minus zero" always exceeds minimumAge. An unreadable time therefore means deletion. That is exactly wrong for a shared database, where minimumAge exists to spare objects another node is still storing. I'll make secondsOf return an optional. When minimumAge is positive, an object without a readable time is kept and counted as unchecked. When minimumAge is zero the age isn't consulted at all, so such objects still go, as before.

Paging relies only on nextToken being non-empty. If a store sets IsTruncated with an empty or repeated token, the old loop either stops without saying why or lists the same page forever. The listing parser should return a page carrying truncated and nextToken separately. The sweep then stops, with a reason, when the page is truncated but the token is empty or equal to the one just used. A failed listing page now records which page failed and the request's problem instead of returning silently. Keys in listings are XML text, so a key containing & arrives as &amp;. The parser must unescape it, and when a reference is malformed it should count the key as unreadable rather than guess an address that might name some other object.

I'm splitting the loop into listPage, sweepPage and removeKey. The open() probe reuses listPage, so its error message comes from the same request problem. removeKey accepts 200 or 204, since S3 answers DELETE with 204. Its result feeds an undeleted count. A small shortfall struct gathers the stop reason and both counts, and produces one log line naming the prefix and bucket. It produces an empty string when nothing was left behind.

The sweep's signature in the base store becomes a string return. The folder store has to follow, returning a message when its directory can't be iterated and ignoring individual remove errors. The conversion service logs any non-empty result from the MIDI and audio sweeps. The detached reading thread in openForReading has to capture settings and access by value now, instead of the two strings.

Tests should run against a front that verifies signatures the way S3 does, with refusals counted and failing the test unless expected. That covers keys with spaces, ampersands and non-ASCII characters across store, fetch, remove and sweep. A sweep test should pin several behaviours. Old objects not in the kept list are removed. Recent ones survive a positive minimumAge. Objects across many listing pages are all reached. A paused front yields a logged "listing page N failed" line rather than a hang or silent success.